The channel window has a frame reserved for the channel table, but nothing is shown in it. Users cannot see or edit their channels there, and they cannot print the list. The window should show the channel table as an editable grid inside that frame. The grid should refresh whenever the data changes: at start-up, for a new data set, and after a file is loaded. It should respect the interface lock, and there should be a print button next to it. Printing lets the user pick a printer, or a PDF file through "Print to File", and reports progress or failure in the main window's status bar.

Today ChannelWindow builds the model frame, an empty fraMain_ and the options frame. The stretch factors are 3 for fraMain_ and 2 for fraCommonSet_, so a blank area takes most of the window. SetLocked only freezes the model and option frames. StartNewDataSet and the main window's ShowNewData refresh the model, band and options, but they never refresh any channel display, because none exists. The channel logic already lives in ChannelGrid, which is built on the Document, and its view is ChannelGridView. The window needs to own both and put them in fraMain_.

The window will own the ChannelGrid as a unique_ptr, so the header needs forward declarations and <memory>. The view and a cmdPrintChannel button are parented to fraMain_ and laid out with the button right-aligned under the grid. I'll change the stretch so fraMain_ takes all the room that is left and the options frame takes only its own size. I'll add ShowChannels, modelled on ShowChTblGrid. It gets called at the end of the constructor, after SetChGrid builds the grid from the layout, and also from StartNewDataSet and from MainWindow::ShowNewData. Otherwise a new set or a loaded file would leave stale rows. SetLocked also has to reach the grid: it should end any running edit, hide the selection and refuse further edits. I'll document that alongside the existing lock comment.

Printing depends on the printer dialog and on the main window's status panel, so I'll make both injectable as std::function members. choosePrinter defaults to a QPrintDialog, and "Print to File" there gives a PDF. statusNotice is wired up by MainWindow in Form_Load. Because of this, tests can swap in a PDF printer without a modal dialog. The view's lock entry and popup lock action also come from the main window's mnuChLock, and those are wired up in the same place. Message numbers for the button text, printing and failure come from the language table, and InitFace sets the button label.

Tests should drive the real view inside a started MainWindow with QTest. They need to check that every channel starts empty, that clicking and typing commits values, and that locking blocks editing. Printing through an injected PDF printer should produce a file and a status notice, and a cancelled choosePrinter should print nothing. Queued commits mean the tests must process events before they read cells.